Many tests and benchmarks locate the source folder and the replay scripts through compile-definition macros that are spelled out in every file. The wanted outcome is one shared, typed place that names these build paths for the test code. That way tests do not depend on raw preprocessor macros, and path handling stays consistent.

Today this paint-frame test, like many others, calls std::filesystem::current_path(FARROW_SOURCE_DIR) to return to the source folder after its scratch directory is used. Other files build paths by pasting string literals onto the macro, and one also uses FARROW_REPLAY_SCRIPTS. Every file relies on the build definitions reaching it, and the literal pasting only works while the macro is a string literal. I want these values named once in a small header, tests/BuildPaths.h, as constants in a BuildPaths namespace (SourceDir, ReplayScripts), and each test should read them from there.

In this file the only use is the final current_path before remove_all, so I add the include and swap the argument. In the other files the literal-concatenation sites need std::string(...) around the constant. The header itself still has to be written, probably from the same build definitions. No behaviour should change: the tests should still find dat/ and pass as before.